There is no way from the orders menu to take payment for a repair order. The order worksheet has only report and parts steps. The shop needs a "Плащане на поръчка" command under the orders menu that opens the worksheet for payment. It should be limited to staff who hold the pay-order right. It should be unavailable while a counter sale is open, the same as the report command.

The orders command map already opens the worksheet in report mode through openOrderWorksheet with SheetMode::Report. That command is greyed out while the CounterSale modeless screen is open. The worksheet screen is gaining a Payment mode. In that mode btnPay is visible, and cmbPay is shown for an order whose client has a registered firm. Nothing on the menu reaches that mode yet, so a new entry is needed. The simplest fit is to register it next to the report command, under handler bPayClick, in menu mnPor, with the right staff::Right::PayOrder. It reuses openOrderWorksheet with SheetMode::Payment instead of adding a separate opener, so the rates check and the sheet opening stay in one path.

The enabled rule copies the report command's rule. Paying while a counter sale is open would probably clash with that sale in the same way. The screen also checks PayOrder itself before enabling btnPay, but gating the menu by the right keeps the command out of reach for staff without it. A test should check three things: the command is registered under mnPor, it is disabled while a counter sale is open, and it opens the worksheet with btnPay visible and btnReady hidden.